The cp benchmarks in different files each carry their own copy of the same timing loop. Each copy removes the target, times cp, sums wall and CPU time, stops on failure and averages. These copies already differ in small ways. I want one shared behaviour so the cp baselines are measured the same way everywhere.

Right now BM_Cp here runs its own loop over the benchmark state. Each pass removes copy.txt, calls TimedCp, and adds up seconds and cpuSeconds. If a run fails it calls SkipWithError("cp failed") and breaks. After the loop it removes the copy again and divides by the iteration count, clamped to at least 1, to fill cpSeconds and cpCpuSeconds. The other benchmark repeats this loop with an optional sync step and guards against zero iterations by a different route. That duplication is the real problem.

I'll move the loop into a helper next to TimedCp, called MeanCp, which returns a CpRun holding the mean times. Here it replaces the loop, and the cpu_ms counter and SetBytesProcessed stay as they are. The edge cases to keep are the clamp so that zero iterations never divide by zero, the cleanup after the loop, and the early exit on error. A test should check that the mean equals the sum over iterations divided by the clamped count, and that the copy file is gone afterwards.